In the sales window, the "Материалы" button only reports that the feature is not available. Combo items (a set sold as picks from groups), prepared kitchen notes for an order line, manual notes and an order comment cannot be entered either. Cashiers need to sell combos and attach notes so that the kitchen receives correct orders.

Right now the TFM_SALES constructor builds the menu body and the action row, then connects the order signals. Every button in build_action_row that lacks a feature is wired to a lambda calling not_available, and btn_materials_ is one of them. The schema is getting combo groups, combo items and prepared notes, and the demo data is getting combo goods. The window therefore needs slots for the materials button, manual notes and the order note, plus a way to open the combo picker whenever a complex item is chosen.

Adding all of that into the constructor and this already large file would bloat it, so I am putting it in a separate add_notes_and_combos, implemented in its own sales_window_notes.cpp. It is called right after the action row exists, because it needs those widgets. btn_materials_ is connected to a real btn_materialsClick slot. The kitchen query now puts notes directly after the name, as in "Суп(без лука)", with no space in between. The UI tests should cover the combo window, the notes pick list and the order note dialog at their placements.